The web-page preview now always shows the full contrast panel, with its colour-vision box and contrast matrix, under the sample links. Even someone who only wants to glance at the scheme gets this heavier window. The preview should open as light as it used to in normal vision. The contrast and colour-vision tools should sit behind a single button labelled "C&ontrast and Color Vision" that shows and hides them. When the main tool is set to a simulated vision mode, the preview should open with that panel already expanded, so the changed colours come with an explanation.

At the moment the frmShowweb constructor builds the panel with contrastPanel, adds cmbVision and fraContrast to it, and places it in the main layout. Form_Load then sets the vision mode from the owner, and showColors feeds the simulated scheme colours to the matrix. So every preview carries the panel whether or not it is wanted. In normal vision the existing test only checks the ratios and the absence of fix buttons. It says nothing about how the window looks when it first opens.

I plan to replace the panel in the constructor with a checkable cmdContrast button in its own row. Its toggled signal goes to a new showContrastPanel slot. That slot builds fraAccess lazily on the first show, sets cmbVision to the current mode, fills the matrix, inserts the panel before the trailing stretch, and connects modeChosen. After that it only toggles visibility and calls adjustSize. I could build the panel up front and just hide it, but then a preview that never uses it still pays for it. Building it on demand keeps the plain preview the same as before. The cost is that showColors may now run before fraContrast exists, so it has to tolerate the matrix being absent. It also needs to remember the mode in a new m_mode member, because a panel built later must start from whatever mode is showing.

Form_Load should check the button when m_mode is not Normal. Then simulated colours never appear without the panel that explains them. The user can still collapse the panel afterwards. Reopening it must not create a second panel, which is why the slot only builds when fraAccess is null.

The test should pin down five things. In normal vision there must be no cmbVision child until the button is pressed, and the button text must be exactly "C&ontrast and Color Vision". Clicking the button must make fraAccess visible with the classic ratios and no cmdFixBg_3. A second click must hide it again. With the tool set to protanopia, cmdContrast must already be checked on open, and the existing mode, sample-colour and ratio checks must still hold.